UTF-8 can only be validated as a whole string today. Text that is read in pieces, such as large files streamed a page at a time, would have to be buffered in full just to check it. We want a way to judge strict UTF-8 validity piece by piece. It has to give the same answer as checking the whole text, including when a multi-byte character is split across two pieces. It also has to report early once the text can no longer be valid.

Right now is_valid_utf8 just compares valid_utf8_prefix against the full length. That prefix walk calls decode_utf8_at at every position, even for plain ASCII bytes. To stream, I'll add a small checker class. It holds a pending buffer with the start of a character cut at the last seam, plus a sticky valid flag. On each add, if bytes are pending, I join them with up to 4 minus pending-size bytes from the new piece and run valid_utf8_prefix on the result. If that doesn't get past the pending bytes, the character is either still short or truly bad. It stays open only when the piece was too small to finish it and the joined bytes are still under 4. After that I validate the rest of the piece. A leftover tail of 4 or more bytes can't be a cut-off character, so it fails. A shorter tail becomes the new pending buffer. I'm relying on the decoder rejecting overlongs, surrogates and values above U+10FFFF on its own. A fast path for ASCII in the prefix loop is cheap and helps streaming.

The test should split sample texts at every seam and also feed them byte by byte, and compare against is_valid_utf8 each time. Samples should cover a truncated tail, a character cut short mid-text, surrogates, overlongs, values beyond U+10FFFF, an embedded NUL and the empty string. It should also pin that failure is sticky: after invalid bytes, adding "fine" must not make valid() true.